The Baccarat killed-round tests carry their own copies of scaffolding that the Caribbean, Pai Gow and Keno tests also copy: the table snapshot, the kill-and-restore chain loop, the check that the window stays hidden during a restore, and the writing and checking of a bad saved game. The Baccarat stakes stage also still clicks a button after a restore instead of rebetting the last stakes, although those stakes now come back with the coup. The tests should share one version of this scaffolding, rebet by space bar after a restore, and cover a game killed twice, including twice within one coup.

Right now this file defines its own `TableState` holding a taken flag, the `sq::BaccaratClientRecord`, the account balance and the screen layers, plus a `Take()` that fills it in. It also has a `Leg` struct and a `RunLegUntilKilled` that wraps a session in `RunUntilKilled`. `ExpectChainEndsAsPlayedThrough` walks the legs, asserts that each leg resumes where the last one left off, checks that a saved game exists after every kill, and then watches for the main window being hidden while the restore window is up. The Caribbean and Pai Gow files repeat this nearly word for word, so I want one generic table snapshot templated on the record type, one leg type, one chain runner that takes a per-game leg function and `ResumeAfter`, and one hidden-while-restoring watcher. `RunLeg` then only plays a single session. The "until killed" wrapping and the saved-game check presumably move into the shared runner, and I need to confirm it still asserts each leg's resume value as the old loop did.

The behaviour I am changing is in `AddStage`. It takes a `restored` flag, and in the stakes stage a restored coup clicks `sq::kButtonPlayer` because it used to have no log to carry the last stakes. A restored coup now gets its last stakes back with its BEGINPLAY, so the restored path should do exactly what a fresh one does: expect `lastBets[0]` to be 5 and press the space bar. I am dropping the flag and its argument in `ScriptLeg`. The Caribbean file keeps its own `restored` parameter, since that change is only for Baccarat.

I want to pin down two new cases. The first is stakes made, killed, restored, stakes made again and killed again; this shows the rebet survives a second restore. The second is a kill during the third cards followed, after the restore, by a kill during the payout. In that case the second restore replays whatever the first restore logged again. If a button press gets logged again at a different step than the one it was first logged at, the replay presses it twice and the next coup ends up with a different chip selected. A single kill cannot show this. I expect a kill in the third-card stage to resume at `kNewGame`, so that is the resume value the second leg must carry; I need to check this against `ResumeAfter` before relying on it.

For the bad saved game, the test currently writes an existence flag of 7 and a button count of 0 by switching the current directory and calling `dbWrite`. It then searches the message boxes for an INFO box containing the LoadPlayback text. Keno does the same with its own `WriteInt` and a looser text match. A named entry in a shared table of bad saved games, holding both the bytes to write and the INFO text it should produce, gives both games the same setup and the same check. I need to make sure that entry's text still matches what Baccarat's loader reports. The expected balance of 3005 stays unchanged.

The end state the tests compare against stays the played-through reference. The final run must also still report that the window was hidden while restoring, and `Run(1)` must still return 0.

Other files that copy these pieces, Caribbean, Pai Gow and Keno, switch to the shared versions at the same time, and the new support header has to be included here. If anything is left in this file that depended on `<filesystem>` or `DbPutU32`, I should check whether its includes are still needed.